Encoding of stored text currently depends on hidden global state. While an encrypted-vault user is logged in, conversions silently switch to UTF-8, and the export form carries its own always-UTF-8 override. Export's choice of encoding should follow from how the fields are actually stored. An encrypted vault, whose fields are UTF-8, should export as UTF-8 without re-converting bytes that are already UTF-8. The export test should pin this down.

Today `chooseExportEncoding` takes an `alwaysUtf8` flag. `TFormExport::Utf8()` sets it from its public `AlwaysUtf8` member or a non-null `form1_.Vault`. `ExportEncoding::field` treats every stored field as code-page bytes and, when exporting UTF-8, runs it through `platform::toUi`. That is only correct because a global UTF-8 storage switch changes what `toUi` means while a vault is open. The platform layer is dropping that switch: every conversion now names an `Encoding`, either CodePage or Utf8. So export has to learn the fields' encoding directly rather than through a flag. `ExportEncoding` gains a `stored` member. `field` passes the bytes through untouched when they are already UTF-8 or when the export is in the code page, and converts with `toUi(bytes, stored)` otherwise. The form asks `form1.StorageEncoding()` instead of keeping its own override.

The test can no longer flip `AlwaysUtf8` on the form, so it should exercise the encoding directly. Choosing with Utf8 storage and a plain "Title" caption must still give UTF-8. A UTF-8 field like "Café" must come out byte-for-byte the same and not be converted twice. The code-page case earlier in the test should keep its Latin bytes unchanged.